When the loader fills gaps in 1-second data, it needs the text stamp "yy-mm-dd hh:nn:ss" for every missing second. Going through the general formatter allocates a string for each second, and that is slow on large files with gaps. A cheaper way to produce the same text is wanted, and it must match the formatter exactly.

FormatDateTime parses its format string token by token and builds a std::string. That is fine for occasional use. A gap, though, can run to many thousands of seconds, and the file's gap records are capped at kMaxGapRecords unless a caller asks for fewer, so the allocation and the token scanning add up. I will write a dedicated routine that takes a caller-supplied char[17] and writes the fixed layout. It decodes the date and time once and emits two digits per field with fixed separators. Taking an array reference fixes the size at compile time. The output is not NUL-terminated, so callers must use the full 17 bytes.

For the year I use year % 100 to match "yy". The other fields are always under 100, so parts[i] / 10 % 10 is just a guard. A test should check the result byte for byte against FormatDateTime("yy-mm-dd hh:nn:ss") across minute, day, leap-February and year-end rollovers, including a 1999 date.